Saving INI data while keeping the existing file's layout goes wrong in two cases. First, a section header that sits directly after a section being removed can be lost or mangled, along with the blank line that follows it. Second, a key whose old value starts with an escaped equals sign (`\=`) is not rewritten cleanly when its value changes. Both should round-trip correctly, with only the intended edits and nothing else in the file disturbed.

The save path rewrites an existing file in place. It drops sections and keys that are gone, patches changed values, and keeps comments and blank lines. When it removes a section, it skips that section's lines until the next header. I suspect the line right after a removed header is not checked as a header in its own right, so a `[kept]` placed immediately after `[gone]` gets swallowed with it. The expected output is `[kept]`, then the preserved empty line, then `k=1`, with CRLF endings. It must also be distinct from the "BlankLineIsNotEmpty" case, where a whitespace-only line survives.

For values, the code has to find the key/value separator. It already honours escapes on the key side, as "EscapedKeyChanged" shows. A value that begins with `\=` probably confuses that scan or the splice that replaces the old value text. The result is either a wrong split or leftover escape characters. Assigning "new" to `k` must produce exactly `k=new`. I will fix the separator and splice logic in the writer rather than special-case the tests. I will add both cases to the existing SaveCase table so they run alongside the neighbouring round-trip checks.